Past the connection cap, the broker's clients record lets the longest-idle connection that holds nothing give way at once, whatever its age. A client that has just connected and not asked anything yet, or one that was answered a moment ago and is about to ask again, can be dropped. The wanted rule is that such a connection is kept for a while: until the first request's time after it is accepted, if it has asked nothing, or until the served pause after its last frame or answer, if it has. The intake fuzz target must check this rule whenever a connection gives way.

Today the fuzz target checks only one thing when a connection gives way: it holds nothing. That means no waiting request, no request being served, no write and no subscription. The harness has no notion of time. The record's giveWay picks the first idle connection, ordered by stamp, and ends it. The record now gains a clock, set through at(), and keeps each connection for servedPauseMs or firstRequestMs. So the harness needs its own clock and its own account of each connection's activity, and it must check that every connection that gives way has run past its keeping time.

I keep a map in the harness from connection to a pair: the clock at its last activity, and whether it has asked anything. An accept sets the entry to the current clock and false. Ending an old connection on a reused descriptor does not remove its entry, which is harmless because that connection cannot give way again. A frame that is well formed, from a connection that has not gone, counts as asking: it sets the time to now and the flag to true. A malformed frame counts as nothing. That matches the record's test, where descriptor 21's refused frame still counts as having asked. This is probably worth a second look, since in that test the frame is refused by the server but is not necessarily malformed.

Answers also restart the pause. So whenever the worker is done with the request it had, in the next-request operation or the done operation, I stamp the served client's connection with the clock. I leave a flush alone, because it answers nothing. For a descriptor that was never reported through accept, I use try_emplace when its frame arrives, so the entry exists before activity.at is called. The record probably treats such a connection as accepted at that moment, on the clock it already has.

The clock has to be driven from the input, and the format has few spare bits. The give-way operation already uses the high bit of a done, so I take bits 3..6 of that byte as 0 to 15 seconds. The clock moves on by that amount, the new time goes to clients.at, and then giveWay is tried. A step of zero keeps give-way possible at an unchanged time, so the fuzzer can see refusals while connections are still kept. The clock only moves forward, which matches at() never going back.

The new check is clock >= since + (asked ? servedPauseMs : firstRequestMs). Reading the record's mayGiveWay, the test there is now_ >= since + limit, so >= is the right comparison. I am deliberately not checking that a connection gives way whenever one could. The order between the new and served sets is the record's own rule, and copying it here would just mirror the implementation. The lower bound is the safety property that matters.

The header comments need updating too. The property list should say that the connection that gives way is no longer kept. The input description should say that the high bit of a done also moves the clock by 0 to 15 s. Both limits come from the limits struct the first byte picks, so even first bytes with the server's own defaults probably use long pauses. The fuzzer will rarely reach give-way with those defaults unless it moves the clock many times, which is fine because each move adds up to 15 s.